Survival procedures accept tables of any size, even though an analysis is meant to take at most 4,096 complete records. A larger table should be refused with "Sample number is too large!" rather than analysed. The Kaplan–Meier step walk also rescans every record at each step, which is too slow on the largest allowed table.

Today MHLR checks its records for alert 42 and then runs the tests, with nothing stopping an oversized sample. I want one shared check, SURVTOOLARGE. It counts the complete records whose group is among the listed groups, or "" when there is no group field. If that count exceeds kMaxSample, it raises ALERTSTAT(43) and returns true, and each procedure returns early. Counting only listed groups matches what a procedure actually analyses. Records without a time never become TSurvRecords, so they do not count, and a 4,097-row table with one missing time should still run.

For speed, KMCOMPUTE's mean-SE loop becomes a backward running sum. The step walk uses binary search over the sorted times plus a running event count. The rows also need the shown columns (cum, se, lo, hi, lnH) stored in TKmRow. Tests should refuse every procedure at 4,097, accept 4,096 with one time missing, and match R's survfit on a 4,096-record table.